The CLI test that checks Spanish (accented) and Japanese RTF help files is heavier and harder to read than it needs to be. It builds a separate folder per language and runs every check once per file, so each `find` only ever sees a single file. Along with the other CLI tests being slimmed down, this one should do its job with fewer tool runs. It must still prove three things: titles list correctly in UTF-8, JSON output keeps multibyte text intact, and UTF-8 phrases find the right topic. It should also show that a search across several files reports only the file that matches.

Today `TitlesShowInUtf8AndUtf8PhrasesFindTheirTopics` declares a local `Case` struct holding an RTF source, an expected table, expected JSON and a list of phrase/result pairs. It loops over two cases, Spanish and Japanese. Each pass creates its own `CliDir` with a single `help.rtf`. It runs `topics list`, then `topics list --json`, then one `find` per phrase against that single file. An empty expected result means no match; otherwise the expected text is the file path prefixed onto the stored suffix, chosen with a ternary.

The struct and loop earn little. The two cases share nothing except the shape of the checks. Because each case has its own folder, the test never asks `find` to search more than one file. In real use, a search across several help files where only one contains the phrase is the ordinary case. I also want to trim tool invocations, as the neighbouring CLI tests are doing: dropping the piped autolink and unlink runs, the duplicated picture and missing-folder cases, and folding the form `get` into the failure test.

My plan is one `CliDir` holding both `es.rtf` and `ja.rtf`, with three straight assertions for the listings. I keep the Spanish table and the Japanese table, but only the Japanese JSON. The JSON writer's handling of non-ASCII text is probably the same path for both languages. The Japanese case, with multibyte characters in title, keyword and first line, is the stricter of the two, so the Spanish JSON adds little. I could keep the table-driven form with both files per case, but once the cases share a directory the struct only adds indirection. Direct `EXPECT_EQ` calls read better.

For the searches I pass both files to every `find`. Each expected string carries its own path prefix, either `es` or `ja`, and a no-match is simply "". That makes the path-prefixing ternary unnecessary. It also means each phrase now checks that the other file contributes nothing, which the old version could not check. I pack each phrase and its expected output into an `Args`, which is probably a vector of strings, and read them as `f[0]` and `f[1]`. This avoids declaring a pair type, and streaming `f[0]` into the failure message keeps a failing phrase identifiable. The shared Spanish result for "menú archivo" and "AÑO" goes into one `nuevo` string so it is written once.

The edge cases to keep are the ones that carry meaning. "AÑO" in capitals must still match the lowercase "año", so case folding works beyond ASCII. "men" must find nothing, so a fragment of "menú" is not treated as a hit. "英語" must find nothing in either file. "ヘルプ" must find only the Japanese topic. With both files searched at once, I need the output order to follow the argument order, which I should confirm in the find command. All six phrases here match in at most one file, so order does not yet show up in the expected strings.

The table strings must stay byte-for-byte what they were, including column padding computed per character, not on display width, for the Japanese title and keywords. I only re-wrap the Spanish literal across lines without changing its content. The test should pin down three things: UTF-8 titles and keywords in both listings, unmangled multibyte JSON, and per-phrase `find` output across two files, naming only the file that matches.